The signal panels keep their own table of register routines. Someone outside them has to call report(reg) at the right moment, and that caller also has to know that PEDGC hangs on the link's own PEDGC event and not on its change event. Wiring the panels into the application's report router therefore needs a separate adapter, plus knowledge that really belongs to the panels. The panels should put their routines into a given report router themselves, one per register, at their own position and named after the calls they run. A routine must do nothing once the panels are gone. Listing the handled registers and describing the routes should keep working.

Today the constructor calls buildRoutes(). That fills routes_, a vector of Route entries, each holding a register, a handler name, the call names and the functions to run. It also fills routeOf_, which maps a register index to its position in routes_. report(regIndex) looks the register up and runs its functions. routineName() joins the call names, and usesOwnPedgcEvent() tells the caller that PEDGC is special. The router integration lives elsewhere: the test still calls zelvan::app::addSignalRoutes(router, *panels). So the panels expose a dispatch table and some outside adapter translates it into router entries.

I want the panels to own that translation. buildRoutes() becomes addRoutes(core::TReportRouter&). It stores the router in router_ only while it runs, clears added_, and then goes through the same add() calls. Each add() collects the call names and functions, joins the names with ", ", records the register and a "handler: calls" description in added_, and calls router_->add() at kSignalRoutes using the joined name. For Reg::PEDGC the event is core::eventId(core::LinkEvent::PEDGC_Zelvan_change); every other register uses its own index as the event. router_ is reset to nullptr at the end, so add() must not be called outside addRoutes(). The constructor no longer builds routes.

The router can outlive the panels, because it stays installed on the link. The closures capture raw panel pointers such as op, so each routine holds a QPointer<TSignalPanels> self and returns early once the panels are destroyed. The functions are moved into the closure. Since the calls for a register run in one routine, their order is kept, and the router sees the joined name that routineName() used to return.

I could have kept report() and made the router call it through a single routine per register. That would leave the PEDGC special case and the naming outside the panels, which is exactly the coupling I want to remove. Registering directly also removes routeOf_ and the bounds checks in report(). handledRegisters() and describeRoutes() now read from added_, so they come out in the order the routines were added, and they are empty until addRoutes() runs. One thing I need to check is whether addRoutes() can run twice. It clears added_, but the router would hold both sets of routines. I'm inclined to document it as a one-time call rather than guard against it.

Other code has to move with this. The report router now lives under core, so the includes change to core/report_router.h. Position constants such as kSignalRoutes come from signal_order.h. The cell helper moves from signal_common.h to widgets/widget_helpers.h. The header needs a forward declaration of zelvan::core::TReportRouter and loses report, routineName and usesOwnPedgcEvent. Whoever used to call addSignalRoutes, report or routineName, probably the main window wiring and the signal feature, must call panels->addRoutes(router) instead. I still need to find those callers.

The tests should pin down a few things. After addRoutes() and install(), a received line must drive the panels exactly as report() did before. router.routineNames() for a register must equal the joined call names. PEDGC's routine must fire on the PEDGC link event and not on the plain register change. handledRegisters() and describeRoutes() must still list every route. Once the panels are destroyed, a report reaching the still-installed router must not crash. The signal test setup already switches to panels->addRoutes(router).